The "shorten text from its end until it fits the column" loop is copied into several grid forms: firms, cashiers, the KPKW report and its detail, and the daily balance. The copies behave the same but are maintained separately. They should share one behaviour, so the truncation rule lives in one place and cannot drift.

Today Dopasuj in the firms form turns the std::string into a QString. It then chops one character at a time while horizontalAdvance is greater than the width, and returns the result as std::string. The cashier and KPKW forms run the same loop inline, and the KPKW-detail form in its own Przytnij, against a width minus 8. The balance grid has its own UtnijDoSzerokosci in the SiatkaBilansu code, and the daily balance form calls it. I want one helper, platforma::SkrocDoSzerokosci, taking a QString, the font metrics and a width. Every caller should use it, and UtnijDoSzerokosci with its declaration should go.

I am keeping Dopasuj as a thin wrapper rather than inlining the call at its call sites. That keeps the std::string conversion local and leaves those callers alone. The margins stay with the callers: this one passes szerokosc unchanged, the others pass minus 8. The helper has to chop exactly as the old loop did: stop on an empty string, add no ellipsis, and keep text that already fits. A test should cover text that fits unchanged, an over-long string cut to the longest prefix that fits, and an empty result when even one character is too wide. I still need to check that SiatkaBilansu has no other callers of UtnijDoSzerokosci.